Our chart math helpers and canvas code mix naming styles and lean on "device" wording. Constants such as the noise tolerance and the text-alignment flags do not follow the project's k-prefixed constant style, and "device-style MulDiv" does not tell a reader how it rounds. We want consistent names and comments that explain themselves, with no change in behaviour.

In NextNiceStep, the local tolerance `noise` (1e-9) is the only lowercase constexpr. It sets the band within which a mantissa counts as sitting on a decade, 2 or 5 boundary. I am renaming it `kNoise` to match the k-prefix style that `kAlignLeft` and `kScreenPixelsPerInch` now use elsewhere. The logic stays the same: the log10 decade split, the `10.0 * (1.0 - kNoise)` and `1.0 - kNoise` renormalisation, and the strict `<` tests against 2 and 5 scaled by the same factor. A rename cannot move these boundaries, so existing tests should already pin 1e-12 stepping to 2e-12 and values just under 2, 5 and 10.

The file's header comment says "device-style MulDiv", which borrows a platform term. The comment should state the rounding outright: halves go away from zero. The separate rounding helper stays ties-to-even. The companion header comment and the canvas comments drop "device" in the same way. The `TA_*` flags become `kAlign*`, so every use of them, such as the `textAlign_` default and ResetState, needs updating. I should also search the project for any remaining `TA_` or `ScreenPixelsPerInch` uses.